On processors where the green-channel correction lookup is cheap, the row converter still falls back to correcting only the listed blocks once a picture turns out dense. That makes dense pictures slower than they need to be on those processors. Dense pictures there should make every correction at once. The slower-lookup paths should keep their current behaviour.

At the end of Row the mode for later rows is picked from three choices. If 2 * count <= blocks it is kAfterwards. Otherwise, if 2 * green > blocks, it is kAllAtOnce, and if not, kListedAtOnce. That green test exists because the correction for green costs a gather on the vector-mask path, so doing it for every block only pays when most blocks need it. The AVX-512 path's GreenTable is a few registers (rangesLow/High, chromaLow/High), so green there is probably a couple of permutes. With a lookup that cheap, correcting all blocks is better than walking the list.

I'll give each ops type a compile-time kCheapGreen constant: false in WithVectorMasks, true in Avx512. The selection then takes kAllAtOnce when the constant is true or green covers more than half the blocks. kAfterwards is still checked first, so sparse rows stay on it. Any other ops type needs the constant too or it won't compile. A test should confirm that each mode still produces identical output. The bench is where the speed of dense frames shows.